The shop code logs through a private macro in its own header (SHOP_LOG). None of the other game code does this. Maintainers want the shop's diagnostic messages to go straight through the engine's standard formatted logging call, so that all logging flows one way and the extra indirection goes away. The message text and the points where messages are logged should stay exactly as they are.

Today every shop source file, including this one with EntityShop::ChangeGui, includes game/Entity/Shop/EntityShopLog.h and calls SHOP_LOG with printf-style arguments. In ChangeGui the macro logs two fixed Russian strings: one for the body zone and one for the left shelf box. What the macro expands to, and whether it compiles out in some builds, needs a look before I drop it. If it is conditional, calling the logger directly means these lines are always logged, and I should accept that knowingly. I replace each call with Korrin::LogFormatted and keep the text byte for byte. I include engine/Log/LogLine.h in place of the shop log header.

This is not only this file. The constructor and the click and steal paths in the main shop file, the buyer recalculation code, and the errand/Quib logic all use the macro and need the same swap and include change. Once nothing includes EntityShopLog.h, the header can probably be deleted. I still need to grep for leftover users first. There is no logic change, so the check is that everything builds, no SHOP_LOG is left, and the format arguments still match their %i and %u specifiers.